The in-turn benchmark that sets the map page against a raw copy of the same rectangle is not a fair comparison. The raw copy writes into a frame of its own instead of the one the window paints into. It also always runs second, so it finds the map's rows already warm from the page's paint. Its ratio therefore flatters the raw copy. I want the raw copy to land in the window's real frame, and neither side to keep the cache advantage. I also want the same in-turn comparison for the bare widget, so the toolkit's minimum cost can be read against the raw copy on a busy machine.

Today `BM_PageAgainstRawBlitInTurn` builds a `CopyOfTheView` whose `frame` is a fresh `QImage` from `WindowFrame()`. On every pass it times `ShowMapAt(x, y)` and then `copy.RawBlit(x, y)`, and pushes `page / raw` into the ratios. Two things skew the ratio. First, the raw blit writes into a separate image, so its destination rows have nothing to do with the memory the window's painter touches. Second, the page always goes first. It pulls the map's source rows into cache, and the raw blit then reads them warm.

To fix the destination, I point the copy at the window's own frame. I get it from the backing store's `paintDevice()` through the map box widget's `window()`. It is only usable when the device is a `QInternal::Image`, so I check that, return null otherwise, and `SkipWithError` rather than cast blindly. That means `CopyOfTheView` keeps `own_frame` for the other benchmarks and holds a `QImage* frame` that can be redirected. `BM_PainterCopyOfTheSameRectangle` then passes the pointer to `QPainter`.

Writing into that frame has a catch. `scanLine()` asks for writable rows, and on an image the backing store shares it would probably detach and copy the whole frame first, so I would be timing a copy the painter never makes. The window's painter writes in place. So `RawBlit` takes `constBits()`, casts away const, and indexes rows with `bytesPerLine()` itself.

For the order, I alternate which side goes first on each pass and only record a ratio once both orders have run. That way each recorded ratio is two shown times over two raw times, and whichever side goes second gets the warm cache equally often. A pair completes when the view is due to go first again. If the run stops after an odd number of passes, the half pair is dropped. If not even one pair finished, the ratios are empty and I return before taking a median, since reading `*middle` from an empty vector would dereference `end()`. The means divide by `2 * ratios.size()` because each ratio covers two passes. I rename `page_us` to `shown_us` because the same body now serves more than the page.

To reuse the body, I make it a template `AgainstRawBlitInTurn` taking the show callable. `BM_PageAgainstRawBlitInTurn` passes `ShowMapAt`, and a new `BM_BareWidgetAgainstRawBlitInTurn` passes the bare view on the map's page. For that I pull the construction and the per-pass step of `BM_BareWidgetShowingTheSameRectangle` out into `BareViewOn` and `ShowBareViewAt`, so both benchmarks share them. `BareViewOn` returns a `QWidget` subclass by value. That probably compiles only through guaranteed copy elision, so it needs the project's C++ standard to be at least 17, which I should check. The new benchmark is registered the same way as the page one, and the header comment now describes both in-turn benchmarks writing into the window's own frame.

Nothing here is a correctness test in the usual sense. Still, a run should show that both in-turn benchmarks report `ratio`, `shown_us` and `raw_us` under the offscreen platform, and that they are skipped with the message rather than crashing where the backing store is not an image. A one-iteration run should produce no counters and no crash. I also want to confirm the frame is not reallocated between passes, which would mean a detach is still happening somewhere.